Several GUI tests each carry their own hand-written polling loop with a ten-second deadline and short sleeps, and they handle a timeout differently: some report it, one just falls through. I want one shared way to wait on a condition, so all of these tests time out and report a timeout the same way.

Right now Pump sets a deadline ten seconds out. While `done` is false it runs `host.RunPending()`, advances the host by `CDetectionFeed::kTickPeriodMs`, sleeps 2ms, and returns false once the deadline passes. WaitForCount in another fixture has the same deadline and sleep but drops the result. When it times out, the only thing that catches it is the later count check. I'm adding one `WaitUntil` in the test support code. It takes a predicate, a timeout and an optional per-iteration step. Pump then becomes a single call to it, with the RunPending and Advance pair passed as the step and 10s passed as the timeout.

WaitUntil probably still needs its own sleep between iterations. Otherwise Pump would spin hot against the window thread. The one-argument form used by WaitForCount needs a sensible default timeout. WaitForCount now asserts on the result, so a timeout is reported as a timeout and not just as a wrong count. The helper has to check the predicate before it steps, so a condition that already holds returns true at once. Tests built on Pump should pass unchanged.